Progress saved for a recording only comes back if the sentence boundaries match the stored ones to the millisecond. When the division changes, the stored passes, tries and best scores vanish from the lesson. That happens when the analysis refines a boundary, a subtitle file is added or removed, or a cue is edited.

A learner's record should follow its sentence however the recording is divided now, and it should never count twice. When several old records land on one sentence, they should merge into one. The review should play the sentence whose record it shows.

Right now `matchProgress` pairs each current sentence with a stored record only when the start and end agree at millisecond precision. The existing test shows this: a record at 2.5004–4.0 is kept for a sentence at 2.5–4.0. A record at 4.5–6.0 is thrown away for a sentence at 4.5–6.1, and that sentence reverts to NotStarted. In `LessonWhileAnalysing` the tries on the current sentence survive only while its times stay put. Once the sentence moves, they drop to zero. A 10 ms shift from a settled analysis costs the learner their pass, and so does a switch between pauses and cues.

I want to match by how much two spans share, not by identity. Each stored record goes to at most one current sentence: the one it shares most with. A tie goes to the earlier sentence. If the shared part is under half of the shorter of the two spans, the record goes nowhere. The measure also has to prefer a close fit over containment. With overlapping cues at 1–6 and 2–3, a record at 2–3 shares one second with each. It must still land on 2–3, not on the earlier, wider cue. So raw overlap is not enough. Overlap judged against both lengths, such as the share of the union, probably ranks these correctly. A nearest-neighbour rule on start times would be simpler, but it breaks when one old sentence is split in two or two are joined.

When several records meet on one sentence, their tries add up. The better state wins, and a pass without help beats a pass with help. The best score is the higher one, whichever record it came from. The returned times are always the current sentence's times. A cue's text replaces the stored expected text, and without a cue the stored text stays when the times nearly agree, but not when the record spanned two sentences.

The review needs the same rule in reverse. Given a record's start and end, it must find the sentence to play. I'll expose this as `matchingSentence(sentences, start, end)` and have `matchProgress` use it, so the lesson and the review cannot disagree. Hints used on the current sentence are different. They are still session help tied to those exact times, so `hintsUsed` should reset when the current sentence moves, while its tries follow it. The learner database probably needs the same merging where it stores rows per start and end. Two rows for one sentence would otherwise count twice in the statistics. That and the schema migration still need a look.

The test becomes a table of cases. It covers the very same times, a sentence settled 10 ms shorter, cue text winning, a record spanning two sentences unequally, and one spanning two equally. It also covers two records merging, Passed beating PassedWithHelp, a record sharing too little, and overlapping cues. For every row it checks the state, tries, best score, expected text and times. For every row with progress, it checks that `matchingSentence` finds that row from the first stored record.

In the lesson test I'll add a step that divides the recording anew: 0.5–3.0, 3.0–4.0, 6.4–8.1. The tries from the 2.5–4.0 sentence should land where `matchingSentence` points. They should total exactly 2 across the lesson, and hints should stay only while the current sentence keeps its times.